Reading a server date in read_date builds a full OLE date number just to check whether the parsed fields form a real date. The number is then thrown away. The check should not need that throwaway value. Accepted and rejected dates must stay exactly as they are today.

Right now read_date declares a double `number` only so it can call ole_date_serial on the parsed ole_datetime, both after sql_read_server_date and in the 14-digit TIMESTAMP fallback. Only the boolean result matters, since the variant is built from the fields themselves. That makes the intent hard to read and does a serial computation for nothing. The validity test inside ole_date_serial is just valid_date on year/month/day plus hour ≤ 23, minute ≤ 59, second ≤ 59. I want to move that test into a predicate of its own, declare it beside ole_date_serial, and have ole_date_serial call it. The two can then never disagree about what counts as valid.

Keeping the condition in one place is better than copying the field checks into read_date. In the fallback branch the month != 0 and day != 0 guards and the VT_DATE check stay as they are. Tests should pin down that valid server dates still become VT_DATE. Out-of-range fields such as hour 24 or February 30 should still fall back to text, both through the normal server-date path and through the 14-digit path.